The C++ headers and sources are laid out inconsistently. Include groups, brace spacing, trailing-comment alignment, enum layout and long-line wrapping differ from file to file. Bring them in line with the project's clang-format style, so that a format run on untouched code produces no changes and reviews carry no whitespace noise.

This header, like the others, has drifted from what clang-format produces under the project's style. The qcoro include sits in its own blank-line-separated group instead of sorting into the angle-bracket block. Trailing comments on the dependency struct's language and profileId members are column-aligned, and the kDelay initializer uses tight braces where the style wants spaced ones. The closing brace of the backend forward-declaration namespace also lacks its trailing comment. None of this changes behaviour, but every formatter pass touches these lines and muddies diffs.

I'll apply the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass reaches the sibling headers and sources: it merges include groups, explodes enums one value per line, wraps signatures past the column limit and collapses trivial constructor bodies. It is purely cosmetic, so the test is simply that the build still compiles and that re-running clang-format in check mode reports nothing. No behavioural tests should change.